When a window or modal dialog is shown through the presenter, it is always shrunk or grown to fit its content. Any size the layout has already given the form is thrown away. Forms that were explicitly sized should keep that size, and only forms with no size should fit their content.

In ShowUIArea, both the non-modal path (a form with an empty area name) and the modal path call adjustSize() on the form before CentreOn and show/exec. adjustSize() recomputes the size from the size hint. So whatever geometry the layout loader or an earlier resize applied is silently replaced, and designed window sizes never survive being shown. Qt already records whether a widget has been explicitly resized through the Qt::WA_Resized attribute. I'll guard both calls with a test of that attribute rather than adding a flag of my own or dropping adjustSize entirely. Dropping it would leave unsized forms at Qt's default and arbitrary size.

Centering still happens afterward in both paths, so it uses the final size either way. Setting a size through resize() or setGeometry() sets WA_Resized, and a layout that sets the size probably does so through one of those. That is worth confirming in the loading code. A test should show a resized form and check that its size is unchanged. It should also show an unsized form and check that it matches its size hint, in both the modal and non-modal paths.